Scale labels on the monitor bars are clipped: when a label is wider than its room, the leading digits vanish off the left edge. The terminal temperature bar's default scale is fixed at -40 to 100, which pegs the thermometer whenever the device reports Kelvin, degF or degR. Labels should stay readable, and the default terminal scale should follow the device's temperature unit. A scale the user typed must stay as it is.

The fix belongs in the Qt-free scale math, so it can be tested without a display. Placement becomes "right edge minus text width, but never below zero". A label that is too wide then keeps its first digit and its tail runs over the ticks. To make that rarer, the font shrinks from its normal size down to a smallest size, and I take the largest size whose width fits the room. If none fits, the smallest size is used rather than cutting the text. For the terminal default, -40 to 100 degC is converted into degF, degR or Kelvin. Any other unit name, such as mV, ohm, a bare "K", an empty string or garbage, gets nothing, so the caller leaves the scale alone.

In the display area, SetUnits calls a follow step. It tracks the unit the current default is expressed in, and it rescales only while the bar still shows that default, compared within a small tolerance. That keeps a typed scale from being overwritten. The edit fields get the new texts too. The tests pin down the label-left clamping and the FittingSize boundaries: the starting size when it fits, one size down, and the smallest size both when it fits and when nothing does. They also check the four unit conversions and the rejected names.